The row scanner spends too long finding where an attribute value or a cell's text ends. Both searches look through the whole remaining buffer, even though the answer only counts if it falls inside the current tag or element. When the terminator is missing from that range, the scan runs on to the end of the buffer for nothing. For the usual few-byte values, the search call itself also costs more than the work it does. Make these lookups cheaper without changing which rows parse or fail.

In `RowScanner::ParseAttributes`, the closing quote is found with `pending_.find(quote, i)`, and the result is rejected when it is npos or at or past `end`. `TextChild` does the same for the `'<'` that ends a text value, rejecting anything at or past `limit`. The range check only happens after the search. So when the terminator is absent from the element, `find` keeps going through everything left in `pending_`, which probably holds more rows than the one being parsed. That wasted scan can repeat every time a partial element is retried. In the common case the match is a handful of bytes away, and the call into `find` is the main cost.

I want a small bounded search: a plain loop over `[from, limit)` that returns npos if it finds nothing. A bounded `memchr` would also respect the limit, but for values this short the call outweighs the scan, so a loop it is. I'll say that in a comment so nobody "optimises" it back. Because the bound is now part of the search, each caller's check shrinks to npos alone.

The results must stay exactly the same. A match before the bound is accepted as before. A match only at or beyond the bound used to fail the range check and now gives npos, so it still fails. When `i` or `end + 1` is already at the limit, the loop doesn't run, and that is still a failure. The end-tag comparison after the text search stays as it is. Tests should cover a quote sitting right before `end`, a quote only after `end` (rejected), empty values, and text whose `'<'` lies only past `limit`.